When a review option is refused, the message for the support option describes envelope as "铰接、固接包络", which repeats the two support labels named just before it. Envelope should be labelled "两者包络" so the refusal stays short and reads cleanly.

Today, refusing an unknown support value such as "free" gives a message listing propped（顶板铰接）, fixed（顶板固接）, and envelope（铰接、固接包络）. The envelope description repeats both support names that the reader has just seen. "两者包络" says the same thing, because envelope can only mean the combination of the two choices it follows. The refusal text is probably built from the option's declared values and their labels. So I change the envelope label where the support option is defined, not by patching the message builder, and every place that shows that label stays consistent.

The test RefusalsNameTheOptionAndWhatItTakes should pin the full refusal string for support: the option name, its description 顶板支承, each value with its label, and the quoted given value "free". The other cases stay as they are. Separately, in ReviewWindow::buildOptions, text option boxes currently may stretch to twice the minimum text width. I cap their maximum width at the minimum text width plus 12, so those boxes keep a fixed width.